In the file-copy tests, the helper that reads a file's on-disk state before and after a link-or-copy is named as if it only returns timestamps. It actually returns the modification time, the permission bits and the hard-link count, and the tests assert on all three. The name should say what it holds and why the tests check it, so readers are not misled.

Today the struct FileTimes carries modified, mode and links, and timesOf fills it from a stat call, with an EXPECT_EQ that the stat succeeds. In TheTargetMatchesTheSourceAndTheSourceIsOnlyRead, the test checks the target's modification time and its owner_read plus group_read mode. After removing the target, it checks that the source still has its modification time and exactly one link. Only the first of these is a time. A reader seeing timesOf(source).links has to stop and wonder why a link count comes from a "times" helper. The name has probably drifted as fields were added.

I am renaming the struct to FileState and the function to stateOf. I am also adding a one-line comment saying these are the properties the copy step must carry over or leave untouched. I am keeping the fields as they are rather than splitting them into separate helpers. The test reads them together from one stat, and splitting would add calls for no gain. Nothing about behaviour changes. The assertions stay identical, and every call site in this test moves to the new name. Other uses of timesOf elsewhere in the file still need a check so that the build does not break.